The in-order frame test also asserts how seeking behaves once the sender is switched to image mode, which has nothing to do with frame ordering. It should check only that a seek while stopped reaches the decoder at once, with a failure message saying so.

At the end of EveryFrameInOrder, the test seeks to 0.5 and checks that decoder.position follows. It then calls StartImage with the 64×48 image, seeks to 0.1, and expects the decoder to stay at 0.5. That second half ties a stream-ordering test to image-mode seek handling. It probably also makes this test break whenever that handling changes, even when frame delivery is fine. I still need to look at how the sender treats SeekTo in image mode elsewhere. If the behaviour is meant to stay, it needs its own focused test.

I keep the first assertion, that a stopped sender forwards a seek straight to the decoder. I move its explanatory comment into the EXPECT_EQ failure message, so a failure says what broke. The duration and position checks before it stay unchanged. The image buffer may become unused in this test, so I should check whether it is still needed, or the build may warn.